The thumbnail server reads its tuning settings from environment variables through a private helper, while the handler side now needs to read settings the same way. Both should share one reader so that absent, empty or overlong values are treated identically everywhere.

Today the server module has its own environmentText, which calls GetEnvironmentVariableW into a fixed 32-character buffer. It returns the text only when the length is above zero and below the buffer size. Otherwise it returns an empty string, so an unset variable and one too long to fit look the same. The handler side now probably takes its request bound from the environment too, since defaultRequestBound becomes a std::chrono::milliseconds. Copying this helper there would give two readers that could drift apart.

So I am moving the reading into a shared pelmora/EnvironmentSetting.h, including it in both places, and dropping the local function. Every caller of environmentText in this file still needs a look and has to switch to the shared reader, keeping its fallback when the value is empty. A test should pin down an unset variable, an empty one, a value that just fits and one that overflows the buffer, and check that both sides agree on each.